When a slot in the description window fails, the error does not go through the application's crash report and error box in a clean way. Examples are saving when the disk is full, or a toolbar or text-selection handler throwing. The exception escapes into Qt's own widget code between the sender and the event loop, which unwinds frames Qt never expects to be unwound and skips their cleanup. Every sender in this window should report a slot's error from our own code: write the report, show the error box, and let the window carry on.

Today TDesc wires its signals with plain connect. That covers the cursor and selection changes of RichEdit1, each toolbar button made by the button helper, the TailleBox edited signal, and the Enregistrer and Quitter push buttons. If SauverClick throws, for instance because the book can no longer be written, the exception travels up through QPushButton's click handling and QAbstractButton's mouse release code before anything catches it. Qt's widget code is not built to be unwound. Its cleanups are skipped, and a sanitizer build would report the resulting leaks. The crash report may still be reached higher up, but only after that damage is done.

The project already has a guarded connection helper in controls/EventGuard.h, ConnectGuarded. The main form, the margins dialog, the about box and the creation window are moving to it as well, so I'll use it here rather than wrap each slot body in its own try/catch. Per-slot wrapping would repeat the reporting logic and could easily miss a handler. ConnectGuarded takes the same sender, signal, receiver and slot arguments as connect, so the toolbar lambda only needs its connect call swapped and keeps its member-pointer handler parameter. Both RichEdit1 signals go to the same RichEdit1SelectionChange slot, and both must be guarded. The header include is the only other edit this file needs.

The test should come from a real user action, not a direct slot call. It loads a book whose description is large, opens TDesc, and replaces the text with a large plain-text body. It then caps the writable file size at half the book's byte count so the book cannot be saved but the report still fits. Finally it sends a genuine mouse press and release to Sauver. After that, the exception report should exist, the prompter should have shown one error box, and the program should still be running. Running this under the sanitizer build would catch any unwinding through Qt.